Tests that need the main window's internals must build two objects: a real Quorvel and a separate peer bound to it by reference. Every sorting, tables and actions fixture carries both, and test bodies mix `window` and `peer` for what is really one window. This makes tests harder to read and write, and each new fixture has to repeat the pairing. I want one fixture member that is the window and also gives tests its internal operations and state. All existing sorting behaviour and expectations must stay the same.

Today the sorting fixture declares a ScopedPictureFolder, then a Quorvel called `window`, then a QuorvelTestPeer called `peer` constructed from it. The peer stores a reference `w` and forwards every call: `ui()` returns `w.ui`, `model(type)` calls `w.ModelOfCategory`, `sort` calls `w.SortQuoteList`, `tick` calls `w.OnRefreshTimer`, `restoreSortHeaders` calls `w.RestoreSortHeaderTexts`, and so on. Tests then call `peer.rows(1)` or `peer.ui().FO_View`. The actions fixture goes further, with a RecordingWindow plus a peer wired up in a hand-written constructor.

The split exists only so tests can reach things the window keeps to itself. The peer is a separate class, so it needs friendship or similar access to those members. If QuorvelTestPeer derives from Quorvel instead, it reaches every protected member through inheritance and the forwarding reference goes away. The fixture then declares a single `QuorvelTestPeer window`. I prefer this to keeping the wrapper and only renaming members, because renaming would leave two objects with a lifetime dependency. It is also better than adding public test hooks to Quorvel, which would widen the production interface. For this to work, the members the peer uses must be protected rather than private. I still need to check that in quorvel.h, and any friend declaration for the peer can probably go.

Inside the subclass there is a name clash. The accessor `ui()` has the same name as the inherited data member `ui`. Wherever the data member is meant, it has to be written `Quorvel::ui`, both in `ui()` and in `showTab`, which blocks signals on `quote_tabwidget` and sets its index. Other forwarders become plain calls such as `ModelOfCategory(type)`, `resizeEvent(nullptr)` and `m_commodities = std::move(list)`. A forwarder for a static like `RefreshWatchOn` is probably no longer worth keeping, since a subclass can call it directly.

In this file the work is mechanical: every `peer.` becomes `window.`, in the `Fill` helper, in `Click` (which builds the array of views from `ui()`), in `Header`, and in all test bodies, including the threaded tests that call `setCommodities`, `rebuild`, `sort` and `rows`. Member order still matters. The picture folder must be declared before the window so the window finds its pictures when it is constructed, and it must outlive the window. Keeping `folder` first preserves both.

In the other fixtures, `EXPECT_EQ(model->parent(), &window)` in the tables test still holds, because the models are parented to the Quorvel base of the same object. RecordingWindow probably has to derive from QuorvelTestPeer so that the actions fixture keeps one `window` that both records requests and exposes `ui()`, `setSelectedKey` and `setLoggedIn`. Its destructor still calls `window.close()`.

No new behaviour comes with this, so the tests should pin down that nothing moved. The same sort orders, header arrows and the missing percent sign on `涨跌幅`, per-table counters, the NaN-last rule, the null model for type 9, sequence numbers after a refresh, and the selection following its contract after a reorder must all pass unchanged. Passing with identical expectations shows that the subclass reaches the same state the wrapper did.